When the command-line tool is given a folder, broken links and links that loop back on themselves vanish from the run without a word. Files or folders whose names are not valid UTF-8 also disappear quietly, or fail later with a confusing error. And if the output folder sits inside the tree being scanned, the walk goes into it and can pick up earlier results as new inputs. I want these entries reported with the reason they are passed over, and the output folder left out of the walk, so a batch run says what it did not take and never feeds on its own output.

Today `listFolder` decodes each directory entry's name with `QFile::decodeName` and treats the result as an ordinary path. For a link or an entry of unknown type it calls `::stat`. When that fails it simply continues, with the comment that a dangling link is nothing to take. `walkFolders` then queues child folders by name and `scanFolderTree` filters files by the pattern and hidden-file rules. Neither has any way to hand back what it dropped, and neither knows about the output folder. So a link to nowhere, a link in a circle, and a name Qt cannot round-trip all leave no trace. An output folder below the input folder is walked like any other.

I want the refusal recorded where it is discovered, in the listing. That way the later filters still apply to it. Each `Entry` gets an optional reason and the raw name bytes. When the raw `d_name` fails the openable-name check, I mark it as not UTF-8 and guess folder or file from `d_type == DT_DIR` alone, because stat-ing a name Qt cannot re-encode is pointless. I file it with the folders or the files accordingly. When `stat` on a link fails, `errno == ELOOP` means a looping link and anything else a broken one. I read errno immediately after the call so nothing can overwrite it. Such an entry goes in with the files, since there is no target to say otherwise.

Reporting happens at the consumers. That means only what would have been taken gets reported. In `walkFolders`, a refused child folder is reported as a folder unless its name starts with a dot, matching how hidden folders are skipped. In `scanFolderTree`, a refused file is reported only after the "~" and pattern checks pass and only if `isSkippedHiddenFile` does not apply. So a broken `notes.txt` link does not clutter a run over `*.png`. Paths of names that are not UTF-8 are shown from the raw bytes, rendered with \xHH escapes, so the user can find the entry. A refused name-not-UTF-8 folder must still not be entered. I rely on the existing unusual-character check on the decoded name to stop it, and that needs a look.

For the output folder, I could filter results in the CLI after the scan. But that still walks the whole output tree and would not stop a later run from picking it up mid-walk. I pass a list of folders to pass over into the walk instead and compare canonical paths. That way a relative spelling, a trailing separator or a link to the same place all match. Paths that do not resolve give an empty canonical path and are dropped from the list. The canonical lookup per child only happens when the list is non-empty, so ordinary scans pay nothing.

Both new parameters default to empty on `walkFolders` and `scanFolderTree`. `GetSubDirectories2016` and other callers keep their behaviour. The header gains the `ScanRefusal` struct and the extra arguments. The CLI has to pass its output folder and a refusal list and print what comes back; its usage text needs updating to say so.

Tests should pin down several cases. A broken link and a looping link under the input folder are each reported with the right reason and produce no output. A file and a folder with non-UTF-8 names are reported with escaped bytes, and the folder is not walked. A hidden or non-matching broken link is not reported. An output folder placed inside the input tree, holding an earlier result, is not scanned again.